The move-description overlay that appears over the video preview is its own top-level tool window today. On Wayland it cannot be placed over the preview, and on an X server with no compositor its translucent background paints opaque. It should appear correctly over the preview on both.

Right now DialogVideoMoveDescription sets Qt::Tool, FramelessWindowHint, WindowTransparentForInput and NoDropShadowWindowHint. That makes it a separate native window. Wayland does not let a client position its own top-level windows, so the overlay lands in the wrong place. Without a compositor, WA_TranslucentBackground on a separate window has nothing to blend with, so the overlay is painted opaque. The real fix is to stop being a window. When there is a parent, I make the dialog a plain Qt::Widget child of the page, so it is drawn inside the page's window over the preview. The page's own painting then makes the translucency work, and the page's coordinates make placement work.

When there is no parent, I keep the frameless tool window. That case drops WindowTransparentForInput and relies on WA_TransparentForMouseEvents. The code that positions and shows the overlay probably computes global coordinates and needs a look now that it is a child widget. dialogmsgforpreview gets the same treatment. A test should check that with a parent, the overlay is not a window and passes mouse events through.